At a relogin every outstanding request is withdrawn. When that happens to a break-up from the basic settings screen, the app must not treat it as a failure. There should be no "break failed" tip, the user's pair state should stay as it was known, and the settings screen should stay in place. Today nothing pins this down for the break-up. That matters because a user who relogs mid-request could see a false error, or get pushed off the screen, after an action that never got an answer. A regression test should guard it.

The basic settings tests already cover a break-up that the server accepts: it parts the pair, lands on the invitation screen, and leaves the login screen beneath it. No test covers a break-up whose request is withdrawn before its reply. That happens whenever SNSRequestService cancels all requests at a relogin. I want a test showing that a withdrawn request is treated as no outcome at all, not as a refusal. The same guarantee is being pinned for invitations, cancellation, the invite list and the rights fetch, so this screen follows that pattern.

To make the test meaningful, the server has to refuse. I set user 10001 to kFree in the world, so a delivered answer would be an error. If the failure tip stays away, only the withdrawal can have kept it away. I hold replies for THPairRelationService::kCommand and trigger divorceWithPartner, then choose "解除" in the confirmation. I wait until a reply is actually held, so I know the request reached the server. Then I call cancelAllRequest, stop holding, release the held reply and pump. Releasing matters: the late refusal must arrive after cancellation and still be ignored. Merely never answering would prove nothing.

The test should check three things. First, findByText returns nothing for THBasicSettingViewController::kBreakFailedText. Second, the user info state is still 3, the paired state I expect from the fixture. Third, the navigator's current view controller is still this screen. I need to include the headers for SNSRequestService and THPairRelationService. If the screen's completion path currently shows the tip on a cancelled request, the controller will need a fix too. That still needs a look.